The cylinder and valve dimensions are reached by number from the dimension editors, the design file and the defaults. Today that indexing walks from the first of 22 separately declared floats and relies on them sitting side by side in memory, which the language does not promise. A wrong or out-of-range index also reads or writes silently. I want those 22 values held so that index access is real and checked. Every dimension must still be reachable by its familiar name, with the same slot order and the same file layout, so saved designs open unchanged.

Right now `CylinderDimensions` declares 22 individual float members, each commented with its slot number and dialog id, and `slot(int i)` returns `(&cylCtrToDriverCtr)[i]`. That is pointer arithmetic from one member into its neighbours. It probably works on our compilers because the floats are packed without padding. Still, it is undefined behaviour, nothing checks the bound, and an optimiser is free to assume a write through `slot` does not touch `boreDia` or `spare`. The editors, the file code and the defaults all go through `slot`, so the whole numeric path depends on that assumption.

One option is to leave the members alone and add static_asserts on offsets, or to make `slot` a 22-way switch. The asserts would only document the assumption without making it legal. The switch would be legal but verbose, and it would still be a second list of names to keep in step with the declarations. I would rather turn the storage itself into a `std::array<float, kCylinderSlots>` value-initialised to zero, which matches the old `= 0` defaults. Then `slot` indexes a real array with `.at`, so a bad index throws instead of corrupting a neighbour. The names become accessor pairs: a non-const overload returning `float&` so assignments still work, and a const overload returning by value. Each accessor keeps its slot and id in a trailing comment, as the old members did.

The order has to stay exactly as it was, because the file format and the layout table depend on it. `cylCtrToDriverCtr` is 0, `boreDia` 1, `boreLength` 2, `spare` 3, and so on up to `cavityFrontHalf` at 21. The ids do not run in slot order, so I must copy each comment, not renumber it. `kCylinderSlots` must be 22. I need to check wherever it is defined that it agrees with the number of accessors.

Every use of a named member has to become a call. In the port-opening and outline code that covers `exhaustPortWidth`, `valveCtrToJoint`, `bridgeFront`, `chamberHeight` and the rest. Those functions read through a local `const CylinderDimensions&`, so they pick up the const overloads. `E` there reads `g.cyl` directly, and since `g` is non-const that resolves to the reference overload, which is harmless for a read. Other readers and writers of these fields, such as the editors and the defaults, still need a look and the same mechanical change.

In the tests, the layout table passes each field to `FIELD`. It now passes `g.cyl.boreDia()` and so on. Because the non-const accessor returns an lvalue reference to the array element, whatever `FIELD` does with its argument should still refer to the real storage. That matters: the table is what proves each named dimension lands in the right row and column of the file. The save-and-open test assigns `-8.5f` through `spare()` and reads it back through `spare()` after reopening. That keeps the never-used slot 3 round-tripping too.

What the tests should pin down is that the name-to-slot mapping is unchanged for all 22 entries, that a saved design reopens with an identical encoding, and that writes through the named reference land in storage. It would also be worth asserting that `slot(i)` and the matching accessor alias the same float, and that an out-of-range `slot` index now throws instead of touching memory.